Reports disagree about impossible dates such as 29 February 1900 or 31 April 1901. One part of the program already treats them as no date. The statistics and event reports still count them, or place them at absurd day counts. Every report should follow one rule: such a date is unknown and takes no part in the report.

Right now the check for a "yyyymmdd" key that names a day no calendar has lives as a local helper beside HasDate in one file. There it keeps items with such a bound out of comparisons, because the day count of an impossible day falls back to 1 January of year 1. The statistics code reads BIRT_DATE.SORT1 or DEAT_DATE.SORT1 as it stands, so an impossible date is counted under its year. MakeEvent rejects only kUnknownDate and a day that does not convert to a valid date. I move the helper unchanged next to SortKeyToDate and declare it in the header with the rule spelled out, so every report calls the same function. Keeping private copies would let them drift apart. The rule stays narrow. Keys of another length, non-digits, unknown parts ("00", "99") and out-of-range months or days are not impossible days. Only a day from 1 to 31 in a month from 1 to 12 that QDate rejects counts.

At each caller, a date counts as impossible when either SORT1 or SORT2 is impossible. Statistics then counts it as "00000000", which is unknown. MakeEvent returns false for it. A test should pin down that 19000229 and 19010431 are impossible and that 20000229 is not. It should also check that 19000200, 00000000 and keys of the wrong length are not. Finally, the statistics report should count a 29 February 1900 birth as unknown.